The public fields of CProxySessionSettings still use the `m_` member prefix. Other plain settings and data structs across the code are moving to bare PascalCase field names. This struct should follow the same convention so the naming is consistent everywhere it is read or filled in.

CProxySessionSettings is a plain struct. It has public fields m_user, m_server, m_stdPort, m_sslPort, m_group, m_name and m_password, and a Port(bool) helper that picks between the two ports. The `m_` prefix suggests private class state, but these are open data, and neighbouring structs such as CXConnectSettings, CPaymentOutcome and CPlacementSettings are taking PascalCase names in the same pass. I rename the fields to User, Server, StdPort, SslPort, Group, Name and Password. The defaults of 80 and 443 and the kPath and kHostAuthorization constants stay as they are. Port keeps its name, so callers of Port(true) and Port(false) are untouched.

Other code assigns or reads the fields directly and must change too. That includes ReadProxySessionSettings, OpenProxySession, the tax-rules lookup in CNetworkPricingServices, the pricing-services test fixture and the config test. I'll grep for any remaining `.m_` uses on this type. This is a pure rename, so the existing tests should still pass, including those checking that the default ports are 80 and 443.